The data store runs every access of its map and counters through the generic active-object helper from the Vorn tasks library. It gets a std::future for each blocking call and waits on it, and it also needs a logger. I want the store to own its own thread handling inside the platform data store. Callers should see the same behaviour: blocking reads and commits, fire-and-forget rollback counting, and one access at a time.

Today DataStore builds an ActiveObjectHelper from m_log, the task manager, the queue name and the task name. onStoreThread calls async(fn) and waits with .get(). rollback uses asyncNoFuture to bump m_metrics.rollback without waiting. Only two things are used: "run this and give me the result" and "queue this and return". So I am adding a small store-specific thread type with just run and post. It takes the task manager and the two names but no log. The header's forward declaration and the m_active member change to it, and the class comment now says "the store's own thread" instead of "active object". The new source probably needs adding to the build.

run has to keep what .get() gave. It must return fn's result, including void from a deduced return type. An exception thrown inside fn must reach the caller rather than the store's thread. post and run must share one FIFO queue, so a rollback counted before a later metrics read shows up in it. m_active stays the last member, so it is destroyed first. Its destructor must end the loop and finish or drop queued posts before the map goes. Calling run from the store's own thread would probably deadlock; the existing rule of raising change events after the thread is free should keep handlers out of that. Tests should pin down value and void results, exception propagation, post-then-run ordering, and destruction with work still queued.